The packet bridge tests lean on fixed sleeps: 50 ms after re-offering a failure's trigger, 200 ms to see that a congested flow is not asked for more, 20 ms and 5 ms pauses so the bridge's thread is idle, and 200 ms to let the engine socket fill. On a loaded machine these waits can be too short and give false passes or failures, and on a fast one they only slow the suite. Each test should wait for the event it depends on, so that its result does not depend on timing and it still asserts the same behaviour.

Every sleep in this file stands in for an event I can observe. expectFailedOnce re-offers the trigger and sleeps 50 ms before checking that failures is still 1. The bridge does its work as jobs on its serial queue, and each public call such as traffic(attempt) is itself a job there. So three traffic() calls in a row mean the queue's thread has acted on what again() offered: the first may come from a poll that returned earlier, and by the third the turn that served the new readiness has run. That matches the reasoning the serial queue's own tests use for their settle helper. A second report that started in that window could still be running when I read the counter. The bridge's destructor waits for the reporting thread, so in EveryRelayFailureIsReportedExactlyOnce I reset f.bridge after closeAfterEngineStopped and only then check that the count is still 1.

The congestion test asks waitArmed(200ms) to come back false, which is slow and proves little. When the socket refuses data, the rest of the batch goes to the queue as a job. Once traffic() returns, that job has run, because traffic() was queued after it. After that point only the engine reading can make room. So I check armed() at that moment and expect false, with uploadedBytes above zero but below count * size. The lower bound shows the batch did start to go out. After expectAllInOrder and waitArmed, I also check armed() directly. That shows the same accessor that was false before does turn true, so the earlier false is not a flag that never changes.

For the PollLoop test with the full engine socket, the event I need is the bridge calling whenWritable. I give PollLoop a counter and a condition variable, updated under mutex_ in whenWritable, and a waitWritableAsked with a 5 s limit. This replaces the 200 ms sleep, and I add the same above-zero check on the held bytes. whenWritable runs on the loop's thread while the test waits on another, so the counter has to be guarded by the mutex rather than read bare.

The idle-thread test sleeps 20 ms so the bridge's own thread has settled before it counts context switches. It also sleeps 5 ms between packets. Instead I can read /proc/self/task, find the task whose comm is "brenn.teskvpn.o", and wait until its status shows "S (sleeping)". The name is probably the thread's name cut short by the kernel's comm length, so I match the shortened form. The entry "." has no readable comm, so it gives an empty name and is skipped. If no such task exists, the check returns false and waitFor fails.

The pauses between packets go away. Each packet is sent only after the previous one is received, which already paces the loop like an idle tunnel. I also want to show the switch counter is not blind. After the loop I make a traffic() call, which runs on the bridge's thread, and wait until bridgeThreadSwitches() rises above before.

Together these changes pin down that a failure is reported exactly once and nothing follows after teardown. They also show that congestion holds the flow back until the engine reads, and that idle relaying never wakes the bridge's thread, now with a positive control for that last claim.